A shaded render reduces every pixel to a 256-colour palette index before it reaches the screen. That holds even when the window could show full 24-bit colour, so on screen the picture looks banded next to the saved file. Where nothing was drawn over the shading, the screen should show the exact colour the file holds. The indices must stay unchanged for all other readers.

Today shade_pending computes red_byte, green_byte and blue_byte per pending pixel and picks a palette index from them, but only the index is kept. On the direct path it calls screen_->put_pixel. On the shared path used by threaded rendering it writes share_.screen_pixels[at], guarded by the drawn_stamps check so that a surface's own later drawing is not overwritten. The exact colour is thrown away. The screen is gaining an optional true-colour layer whose entries are cleared by every ordinary write. Its value form is TRUE_COLOR_SET | red << 16 | green << 8 | blue.

On the direct path I'll call put_shaded with the three bytes, since it wraps put_pixel and respects the viewport. The shared path writes raw memory, so I'll mirror that by hand into share_.true_colors, which is probably filled from true_color_data() and is null while the layer is off. It has to be written under the same stamp condition as the index. Otherwise a pixel drawn later would keep a stale colour. I'm restructuring the guard as an early continue so that both writes sit behind it. Something still has to populate share_.true_colors, and that needs a look. Tests should pin these cases, with one and with several threads. Surviving shaded pixels must equal the file's colours. Lines, fills, text and progress marks must carry no colour. The indices must match a render with the layer off.